The desktop window tests, which compare takto's window with the session's picture, also need to run takto at scale 2, and the virtual display may be too small for that enlarged window. Under sanitizers or load, the window often appears after the test has stopped waiting. If takto exits before showing a window, the test keeps polling for nothing.

VirtualDisplay starts Xvfb with a 1024x768x24 screen. RunningProgram polls xdotool for a window named TAKTO up to 100 times, sleeping 50 ms after each miss, which gives about five seconds. An enlarged window probably does not fit on that screen, so a capture could come back clipped. So I raise the screen to 1600x1000x24. Five seconds is also too short for an ASan build on a busy machine. I raise the count to 300 rather than lengthen the sleep, so a quick start still gets found quickly.

The loop also never notices that the child has died. A crash at startup then costs the whole timeout and hides the real failure. So on each pass I call waitpid with WNOHANG. If it returns pid, I set pid to -1 and break. This matters because waitpid has already reaped the child. Whatever later waits for or kills pid must not touch that number again, and I still need to check that the cleanup code respects -1. A test should fail quickly with an empty window when takto exits early, and the scale-2 main-screen comparison should pass on the larger display.